The per-command descriptors are called "specs" (CommandSpec, verifySpec, SpecCommand, cli/command_spec.h), and readers can mistake them for specifications or test specs. Rename the concept to "definition" everywhere, in types, accessors and header comments, so that the code describes itself plainly. Nothing the user sees should change.

Today each command header, such as the one for verify, includes cli/command_spec.h. It declares an accessor like verifySpec() that returns a const CommandSpec<VerifyOptions>&, and its comment opens with "The spec." The source file builds a static CommandSpec holding the names, the usage and help text, finishVerify and runVerify. verifyCommand() wraps that in a SpecCommand. The word "spec" is the only problem here. The structure is fine, so this is a pure rename. I am not redesigning it or adding aliases, because aliases would keep both names alive.

For verify, I rename the include, the return type, the accessor and the comment wording. I keep the comment's promises about exit codes (0, 1, 2) and about resolving the key before reading the file word for word. The same rename applies to build, match, info, lint, convert, normalize, extract and index. The header itself has to be renamed, and SpecCommand becomes DefinedCommand. Every caller of the old accessors probably needs updating too, so I will grep for "Spec(" and "command_spec". There is no behaviour to test. A full build plus the existing CLI tests passing unchanged should be enough.